Setting a volume label currently does nothing. The function just returns 0 for every volume. FAT-formatted volumes should have their label actually written, so users can rename drives. Other file systems can keep reporting that no label was written.

Right now kSetVolumeLabel discards both the device and the label and returns 0. Its comment says no file-system family can write labels yet. A FAT label writer is now available, so this function has to decide which family owns the volume before it hands off. I don't want to guess the family from partition metadata passed in by the caller. Instead I probe the device itself: I start from MakeEmptyPartitionInfo, fill it with ReadVolumeInfo over the device's full sector count, and check IsFatCode on the detected FileSystemType. I also need includes for VolumeInfo.h, labels/FatLabel.h and model/FileSystemTypes.h.

Edge cases: a null device returns 0 before anything is touched. Anything that isn't FAT, including unrecognized volumes, still returns 0. I pass the same sector count to SetFatVolumeLabel. I need to check what ReadVolumeInfo returns on failure. It probably leaves the type empty, which falls through to 0. Tests should cover three cases: the label actually lands on a FAT volume, a non-FAT volume comes back as 0 unchanged, and a null device returns 0.